The "Date Search" filter in the member hub does not use the date the user picks. Whether the date is chosen in the calendar popup or typed into the search-date field and accepted, the list refills but is not filtered by that day; it behaves as if some unrelated date were in effect. The filter's SEARCHDATESTART value should always be the currently selected search day, so the list shows the records for the date on screen. Users rely on this view to find training entries for a given day.

In MemberHub the expression name SEARCHDATESTART is registered through rt::expr::bindName with a lambda that returns Value::ofDate(searchDate_). But searchDate_ is not a date. It is an int member holding the control handle from w.control("?SEARCHDATESTART"), declared next to calendar_ and update_. The chosen day lives in searchDay_. askDate() writes answer.day into it, and the binding attached to the entry field writes the typed day into it. So the filter turns a control id into a date. That value has no link to the selection, so the filtered list never follows the picked day. The compiler accepts the code only because the integer converts quietly.

The fix in the lambda is to return searchDay_. I am also renaming the handle to searchDateEntry_. The two names differ by a single word, and that closeness is what caused the mix-up. With the new name, the field's role matches the other handle members, and any later reference to a bare "searchDate" fails to compile. The rename has to reach every use: the assignment from w.control, the branch that calls resetComponents(true) when the typed date is accepted, window().display after a calendar choice, w.bind for the entry's data binding, and the member declaration. The lambda captures this and reads searchDay_ on each call, so setting bound_ before the controls are looked up stays fine. The value is read when the filter runs, not when the lambda is bound.

A test should set a day through the calendar path and check that SEARCHDATESTART evaluates to that day. It should then type a different day, accept it, and check that the value follows. Both paths should refill the training list with only the matching date's rows. A third check covers the state before any choice, where the value should equal searchDay_'s initial value and not a control number.